The letter-drawing code is not in the layout the project's formatter produces. The polygon point lists for the block letters, the hand-lettered stroke lists, and the edge-stroke pen call in `paintChrome` are wrapped by hand at a narrower width than the formatter uses. Running the formatter over this file rewrites them, so every later edit carries unrelated whitespace noise, and any format check will probably flag it. I want the file, and the banner code that calls it, to match the formatter's output exactly, with no change to the shapes, strokes or colours drawn.

Right now `addBlockLetter` builds most capitals from a `polygon({...})` list of points. The longer lists for 'A', 'N', 'T' and 'E' are split by hand partway through, with the continuation indented under the opening brace. `handLetterStrokes` does the same for the long 'D' and 'O' stroke lists. In `paintChrome`, the `QPen` arguments to `painter.strokePath` are wrapped under the opening parenthesis. None of these breaks is where the formatter would put them. The width the formatter allows is probably about a hundred columns, judging by where lines end in the places it leaves alone.

The cause is simply that these sections were wrapped by hand. When a braced list fits on one line after a break following the opening parenthesis, the formatter puts it there. That is what happens to 'A', 'T' and the `strokePath` call. When a list cannot fit even then, the formatter stops packing elements and puts one point per line, aligned under the first. That is what happens to 'N', 'E', the second 'D' stroke and the 'O' stroke. The one-point-per-line result is long, but I accept it rather than fight the tool. Hand layouts like the current one are exactly what keeps drifting.

I could shorten those lists to dodge the vertical layout, for example by building long polygons in two pieces or moving the point tables into named arrays. I could also protect them with formatter-off comments. I don't want either. Splitting a polygon risks changing its geometry or winding. Named tables would add new identifiers for what is only a whitespace issue. Off-regions would mean the formatter no longer guards those lines. Accepting the formatter's output keeps the data inline and in order, where it is easy to compare against the letter shapes.

The main thing to protect is that nothing except whitespace moves. Every coordinate pair must keep its exact literal, such as 20.4, 13.6, 19.5 or 10.5. The order of points in each polygon and stroke matters because it sets the outline and the fill. The return widths (34, 30, 27, 12 and so on) stay untouched, as do `addRoundedRect` for 'O' and the short lists that already fit. In `paintChrome`, the pen keeps the same colour (24, 16, 10), `edgeWidth`, `Qt::SolidLine`, `Qt::FlatCap` and `Qt::MiterJoin`, still inside the `edgeWidth > 0` guard.

The same problem exists in `paintBanner`, which uses these helpers. It has the `nameAt` and `wordAt` transforms, the `paintChrome` call with `Chrome::Polished`, and the yellow round-capped `strokePath`. There the formatter moves the `=` of a long initialiser to the start of the continuation line and repacks the argument lists. It should be formatted at the same time, so the feature reads consistently. Other files in this area probably need a pass too, and I still need to check which ones.

To verify, running the formatter in check mode over these files should report nothing. The rendered banner should be pixel-identical before and after, since only layout changes. If there is an image comparison for `paintBanner`, it should pass unchanged. If not, saving the image before and after and comparing the bytes would confirm that no coordinate or pen setting changed by accident.